The rule that turns a source path into a job's name is private to the code that adds video files, yet the name also decides what a job converts to. Other parts need the same rule, and they must never drift from the name the list shows.

Today, AddVideoFile sets job->displayName through a local FileBaseName helper inside the anonymous namespace. That helper fills a kPathBufSize buffer with the name part from PathSplit and trims it at the first null. No other code can reach it. Any code that builds an output name from the source path probably repeats this logic, or will have to. I want one definition that lives with the job code, next to JobCreate. I'll document it in the job header as the source file name without folder and extension. Then the adding code and any conversion code call the same function. Copying the helper, or exposing it from the scanning file, would put the rule in the wrong place, and the copies could drift apart.

The body moves over unchanged, including the kPathBufSize limit and the strlen trim, so what a job shows when added stays the same. This file drops its helper and calls the shared function instead. I still need to check whether other places derive the name on their own and should switch to the shared function. A test should pin down that a path with folders and an extension yields only the bare name. It should also pin down that the displayName set on add matches what the shared function returns for that path.